A file-name pattern can match different names on disk and inside archives. Folder entries go through one wildcard engine, while ZIP, tar.gz and 7z members go through another. Sets such as [!a] or [^a], a backslash, a lone or leading ], POSIX classes, case folding beyond ASCII, and whether ? means one character or one byte may therefore disagree between the two. A pattern should pick the same names wherever they live. Searching with a long list of patterns should also stay fast, because today every name is tried against every pattern in turn.

Today NameFilter compiles each pattern with QRegularExpression::wildcardToRegularExpression, case-insensitive. It also keeps an ASCII-only fast path for "plain" patterns, meaning patterns with no ?, brackets, backslash or non-ASCII characters, matched by folded substring search. Archive members take a different route. The content matcher holds a list of QRegExp in WildcardUnix mode, and searchThread::setParameters builds it from the same nameFilters() output. So the same string goes through two engines with their own ideas of escapes, negation and sets, and the results can probably differ between a folder and an archive. A QRegExp also keeps its last match inside the object. That is why workerMatcher exists: it gives every worker fresh copies of the expressions.

The fix I want is a single wildcard engine, Wildcard, with NameFilter built on top of it and used everywhere. I could bolt the QRegularExpression translation onto the archive side too. But that still leaves the ASCII fast path as a third behaviour, and it does nothing for long pattern lists. So I compile the patterns once in setParameters into a shared, const NameFilter. The walker, the DirectoryLister and the matcher all receive the same shared_ptr. The matcher's field becomes memberNames. Because nothing mutable lives in the filter, workerMatcher can go, and each worker simply copies the ContentMatcher for its own buffers. The fuzz harness and the archive tests' makeMatcher have to build a NameFilter instead of QRegExps.

Several semantics need care. An empty pattern list accepts everything on disk. For archives, though, no pattern means no member was asked for, so memberNames stays null when the filter list is empty. "*" used to be caught by a literal string compare. Now I ask the compiled wildcard whether it matches everything, so equivalent spellings count as well. Duplicate patterns are tried once. A pattern that fails to compile matches nothing and is skipped, and isValidPattern answers through the same engine so the UI and the search agree.

For speed: up to kPatternsTriedInTurn (16) patterns are simply tried in turn. Beyond that, each pattern is filed under one run of plain characters it must contain. I pick the run that the fewest patterns hold, preferring the longer one on ties, so a name is only tried against patterns whose run it contains. Patterns without a usable run have to stay in an unindexed list that is always tried. The runs are built from folded characters, so the index has to fold case in the same way the matcher does, including non-ASCII letters.

The tests should pin down agreement rather than just behaviour. I'll create a folder of awkward names: backslashes, brackets, a leading dash, a caret, é, CAFÉ, Ärger, parentheses. The same names also go in as members of a ZIP, a tar.gz and a 7z. For each pattern, the hits on disk and in all three archives must equal one expected list. The cases cover negation with ! and ^, backslash as a literal, ] as a literal and as the first member of a set, a leading dash, case-insensitive ranges including ä-ö, [[:digit:]], ? matching one character, ; separating patterns, non-exact wrapping, and a lone *. Each case runs again with forty "nothingN*" patterns added, which pushes the filter past the threshold and through the index.

A second test compares indexed and sequential answers. From random short patterns over a small alphabet, I build filters of 10, 200 and 1500 patterns. Across random names, each filter must accept exactly the names that some single-pattern filter accepts, through both acceptsText and the byte-level accepts. Finally, I bound the number of passes so that both outcomes really occur.